Several reader and writer behaviours are not pinned by the mesh tests, so a regression in any of them could slip through unnoticed. A writer on a device that accepts nothing must report failure when its buffer is flushed. OFF files whose counts and face indices carry a leading plus sign must read normally, without messages. The PTS file reader must agree with the in-memory reader even when a point's coordinates run across a line break near a window refill. The full list of point-cloud suffixes should also be checked, as the triangle list already is.

The file-writing test already checks that `tarnis_texte::Ecrivain` writes a large string exactly and that uncreatable files are refused. It never checks a device that accepts the open but refuses every byte. `/dev/full` is such a device. A small write probably sits in the buffer, so the error can only surface when `vider()` hands the buffer over. I want `vider()` to return false there. Not every system has `/dev/full`, so I guard the case on `fopen` succeeding instead of making the test depend on the platform.

For OFF, the case table covers comments, short files, out-of-range indices and huge announced counts. It does not cover a sign in front of a number. A leading `+` is valid integer syntax. A hand-rolled integer parser could easily reject it, or treat the token as an unreadable face. I add a file with `+3 +1 0` as the header and `+3 0 1 +2` as the face. The expected result is three vertices, the single face {0, 1, 2}, and no message. That pins down that both the counts and the indices accept the sign.

The PTS test compares `lire` on a file with `lecturePTSDepuisTexte` on the same text. It ends with a run of 1 << 21 zeros to force a window refill in the middle of a number. Its last two points sit on lines of three numbers each, so both readers could still agree if the file reader worked line by line. I split the final six numbers as "1.5 2" then "3 4 5 6". If the file reader groups tokens by line, it will now disagree with the memory reader. The comment states the intent: the file is read token by token, not by blocks of lines.

The STL test already asserts `listeSuffixes(false)`. I add the point-cloud side, `listeSuffixes(true)`, with its exact string: ".pts, .ply, .xyz, .asc, .csv, .txt, .pcd, .hdr, .img, .nii, .nii.gz, .stl". Any change to supported formats or their order then has to update this test on purpose. The string must match exactly, separators included.

Neighbouring test files get similar additions, and they belong together. The fitting test adds a point inside the bounding box but outside the ellipsoid, so every axis counts. The PLY refusal table adds a file with only x and y properties. The mesh-fault test adds a neighbour that belongs to another `Simplex`, which must be reported as "le point 2 n'a pas trois voisins". In this file nothing outside the tests needs changing, unless one of these new expectations fails against the current readers. That still needs a run of the suite.